The radio group tests, like the neighbouring test and control sources, don't follow the project's formatting style. Namespace-closing comments use one space before the `//`, trailing comments are aligned inconsistently, and short loop bodies are split across lines. The code should be brought into line with the formatter's output so that later changes don't carry unrelated whitespace churn.

This test file's behaviour is fine. The problem is purely layout. The closing `} // namespace` has one space where the style expects two. The trailing comment after the second `group.Buttons()[2]->click()` is padded with three spaces instead of two. The `for` loop over `group.Buttons()` that checks `isChecked()` is false puts its single statement on a second line, while the style keeps short bodies on one line. The sibling test files and the radio button source have the same kinds of drift, plus include ordering and argument wrapping.

I am running the formatter over the file rather than hand-editing it, so the result matches what the tool will keep producing. No logic, assertion or message text changes. The `clicks` expectation and the out-of-range `SetItemIndex` checks keep exactly the same meaning. There is nothing new to test. The existing tests should pass unchanged, and a follow-up formatter run should leave the file untouched.